The test helper that gives each test its own scratch folder always creates it under /tmp and ignores TMPDIR. On machines or sandboxes where /tmp is not writable, or where tests must keep scratch files elsewhere, this fails. The folder should go under TMPDIR when it is set and not empty, and under /tmp otherwise.

Today the TempDir constructor fills a fixed char array with "/tmp/norvane_XXXXXX" and hands it to mkdtemp. So the parent is hard-coded and TMPDIR plays no part. I will read TMPDIR with std::getenv and treat a null or empty value as unset, falling back to "/tmp". A fixed-size array no longer fits a prefix of unknown length, so I will build the template in a std::string. mkdtemp fills in the X's in place, so it needs a writable buffer, and std::string::data() gives one from C++17. The rest stays as it is: path is set only when mkdtemp succeeds, and the EXPECT_FALSE check reports failure.

A TMPDIR with a trailing slash yields a double slash, which paths tolerate, so I will not trim it. I still need to check that the header includes cstdlib and string and does not rely on gtest to pull them in. The header comment should say $TMPDIR, else /tmp. A test should set TMPDIR to a known folder and check that the path starts with it. It should also check that an empty or unset TMPDIR still lands under /tmp.